Retry diagnosis lines from fetches are labelled with a stage that each caller must pass in, so a label can disagree with what actually failed. Lines should instead name the group of the failure's own reason, and callers should stop passing a stage.

Right now FetchWithRetries takes a Stage and writes "<stage> attempt N" or "<stage> pieced" through AttemptStage and PiecedStage. The record fetch passes Stage::Config and the package download passes Stage::Package. RunWhileHeld and DeleteHeldFile also take a Stage only to print it, and WriteDiagnosis builds its line from StageName. The label comes from the caller's context, not from the failure. The failure already carries its reason, and that reason belongs to a group, so the group is the more truthful label. Keeping Stage and deriving it from the failure would leave a second source of the same fact.

I am dropping the Stage parameter and the diagnosis_stage.h include from this header. The fetch loop will write lines built by AttemptLine and PiecedLine from kProgramName, the attempt number and the failure. That needs program_name.h in the implementation. Every caller of FetchWithRetries, RunWhileHeld, DeleteHeldFile and WriteDiagnosis needs updating, and probably any other Stage users need a look too. Tests should pin down the exact text of the attempt, pieced and waited lines for a few reasons in different groups.